Importing spreadsheets from zip-based files has gaps. A password-protected .ods does not report that it has a password. Its parts do not inflate, so the import fails with a size or damage message that sends the operator the wrong way. It should fail with the same plain "the file has a password, remove it first" message the other formats give.

Date cells in an .xlsx whose ISO text carries fractional seconds should come out as ordinary date or time texts, like the dates from the other readers.

The error texts for this reader should sit with the other shared sheet messages.

`ZipSheetReader::read` builds the `ZipPackage`, calls `checkBounds()` first, and only then looks for `[Content_Types].xml` or `content.xml`. An encrypted .ods is a zip whose parts cannot be inflated, so `checkBounds` trips first, and the operator gets a wrong reason. I check for `content.xml` once and keep the result. If it is present and `isEncryptedOds(zip)` holds, I throw `SheetTexts::encrypted()` before the bounds check. That message is now the reworded one that tells the operator to remove the password in the spreadsheet program. The same boolean then routes to `readOdsSheet`. That function now takes the already-open `zip` instead of the raw bytes, so the archive is not parsed twice. Its definition and `isEncryptedOds` both still need a look.

For `isoText`, the present code parses with `Qt::ISODate` and passes hour, minute and second straight through, so any fraction is simply cut off. I parse with `Qt::ISODateWithMs` instead and turn the milliseconds of the day into whole seconds via `secondOfDayFromSeconds` from numberformats.h. That way a t="d" cell follows the same rounding rule as serial dates. A small lambda builds the text, passing zeros for year, month and day when there is no valid date, so a pure time still comes out as HH:MM:SS through `dateTimeText`.

What `secondOfDayFromSeconds` does with a value that rounds up to a full day needs checking. This lambda does not move the date forward on its own, so `s / 3600` must never reach 24. Text that fails both parses is still returned unchanged.

`readXlsxSheet` moves out of the anonymous namespace; the namespace now closes right after `isoText`. Probably some other caller, such as the fuzzer driving readers in-process, needs to reach it, so it needs a declaration in a header; that still has to be confirmed. The "no worksheet" text goes to `SheetTexts::noWorksheet()` so readers share one wording. The file comment changes to say that liborcus was tried first, not that it reads the .ods files.

Tests should pin down several cases:
- An encrypted .ods yields exactly the encrypted message and never the too-large one.
- A t="d" cell with ".500" or ".250" milliseconds gives the expected rounded seconds.
- A date at midnight gives just yyyy/M/d.
- A bare time with milliseconds gives HH:MM:SS.
- A workbook without a reachable first sheet still reports `noWorksheet`.
- An ordinary .ods and .xlsx still read as before.